Today Varnox refuses to start unless a subcommand is given, so there is no way to launch the full program, with its window and background mail workers, from the command line. Running the binary with no subcommand should start the whole program, and it should accept mail and window options at the top level. The demo command should also always be available, not only in special builds.

Right now main calls require_subcommand(1), so a bare invocation fails to parse, and every successful parse ends by returning result.status from whichever subcommand ran. AddDemoCommand is also guarded by VARNOX_DEMO_COMMAND, so ordinary builds lack it. I want the bare invocation to mean "run everything." I'll relax the requirement to require_subcommand(0, 1), which still rejects two subcommands, and keep a ProgramOptions whose mail part and window part are registered on the top-level app through AddMailOptions and AddWindowOptions in program.h. After a successful parse, if get_subcommands() is empty I return RunProgram(program); otherwise result.status as before. Parse errors still go through app.exit.

Options are attached to the root app rather than to a new "run" subcommand so that the plain invocation is the natural launch path. I still need to check whether those top-level options clash with option names inside any subcommand. Tests should pin down that no arguments reaches RunProgram, that a subcommand still returns its own status, that two subcommands are rejected, and that --trace works alongside the program options.